When the device link asks the program to turn its key hook on or off, nothing happens: the request is silently dropped. Keyboard capture for setup should work as it does in the setup popup, including the "remember" choice. Today users cannot record or capture keys through the device-driven path at all.

Right now SetKeyHook(bool, bool) in the program's window-facing class has an empty body, so whatever the device link requests is discarded. The key hook belongs to the setup popup, TFormSetup, and the program never creates one. So I need to create that popup and forward the call to it, passing the on and remember flags through unchanged. The popup needs a macro table, skins path, parent form, active language and a notify callback. That means the program must hold a MacroBook loaded from config_.paths.macroFile(), built in the constructor's initializer list.

On ownership, the popup is handed form_ as its parent, so it is probably owned and deleted by Qt's parent chain. I keep a raw TFormSetup pointer rather than a unique_ptr so it is not deleted twice. I should check that TFormSetup really deletes with its parent. Member order matters too. macros_ is declared before form_, so it outlives the popup that references it. popup_ defaults to nullptr, and SetKeyHook checks it, so a call before construction finishes is a no-op. A test should check that SetKeyHook(true, true) reaches the popup's keyHook() with both flags intact, and that a call made while popup_ is null does nothing.